Today `analyze` can decode caller-ID messages, but it cannot say how good the signal was: its tone frequencies, bit rate, levels, twist, seizure and mark lengths, or the call-waiting alert. It also cannot check these against the standard's limits. Users testing equipment want `analyze --measure` to report these figures beside the limits. With `--strict`, a failed limit should give its own exit status so scripts can catch it.

The command header declares `TAnalyzeArgs` with decode-only options, a `RunAnalyze` entry point, and a `TExitStatus` enum. That enum has no status for a limit that failed. I'm adding `Measure`, `Strict`, a `Limits` string ("bell", "etsi", "bt", empty meaning the message's own standard) and an optional `DbmAtFullScale` to the args. I'm also adding `LimitFailed = 4` so it does not collide with `NotUnderstood = 3`. `RunMeasure` is declared taking a `std::span<const float>` of samples plus the rate, so `RunAnalyze` can hand over audio it has already loaded rather than reading the file again. That is why `<span>` has to be included. The measuring itself goes in a new analysis module, and a new file implements `RunMeasure`.

There is an edge case in the flags. `--strict`, `--limits` and `--dbm-at-fs` without `--measure` should be a usage error with a clear message, not something quietly ignored. Without `--strict`, a failed limit should still exit 0. Tests should pin down several things. A clean generated MDMF passes under bell limits. A call-waiting message's 100 ms alert fails "Dual-tone alert" and exits 4, and its JSON carries the checks and measures. The non-strict run exits 0. Stray `--strict` exits 2.